The header that declares the field-number reader for the calculate button does not build under clang. The reader keeps a cache of each window field's last text and its number, held as an optional array of a nested struct whose members have default initialisers. clang refuses to value-initialise that nested type inside the optional member of the class that encloses it. GCC accepts the same code, so the project builds on one compiler and fails on the other. The header should compile cleanly under clang, and the caching behaviour must stay exactly as it is.

Today `FieldNumbers` declares a private nested struct `Known` with default member initialisers (`value = 0`, `valid = false`). It holds a `mutable std::optional<std::array<Known, kWindowFieldCount>> known_`, and the inline constructor calls `known_.emplace()` when the store does not keep texts unseen. `entry()` returns either an element of that array or `offWindow_`. clang trips here because the nested class's default member initialisers count as unparsed until the enclosing class is complete. Anything that needs `Known` to be default-constructible inside `FieldNumbers` is therefore rejected, and that covers both the optional's emplace in the inline constructor and the instantiation checks on `std::optional<std::array<Known, …>>`.

I see two things to do, and both are needed. First, I move the struct to namespace scope as `KnownNumber`. It becomes a complete type with parsed initialisers before `FieldNumbers` begins. Second, I move the constructor's body out of the class into the source file, so `known_.emplace()` is no longer instantiated while the class is still incomplete. I could instead drop the default member initialisers and initialise the fields by hand. That would spread the zeroing logic around and make a forgotten `valid = false` easy to miss, so I keep the initialisers. The explanatory comment moves with the struct, along with a note on why it sits at namespace scope, so nobody nests it again later.

Behaviour does not change. The constructor body is the same, it just lives in the source file. `readText` and `note` refer to the type by its new name. `entry()`, `known_` and `offWindow_` change type name only. The cache still compares the stored text against the current one before it reuses a value, and the unseen-store path with the `valued_` bitmask stays as it is. The new name sits in `vistrel::detail`, which probably keeps it out of public use. I still need to check that nothing else in the project names `FieldNumbers::Known`.

For testing, the key check is that this translation unit and its users compile under clang as well as GCC. Existing tests on repeated reads should keep passing: a field read twice with unchanged text returns the cached value, and a changed text is converted afresh. A store that keeps texts unseen should build no cache array at all.